When a project or program file for an R5 chip is imported, the file-action layer itself relabels the register window and disables the auto-threshold button and two main-window checkboxes. That couples file handling to main-window widget details. The R5 layout step should be owned by the main window, so the rule for which controls R5 chips lack lives in one place.

Today FileActions::showRegisterData ends its R5 branch by calling registerWindow_.applyR5RegisterLayout() directly. It then disables autoThresholdButton_ (looked up as Button6) and looks up CheckBox1 and CheckBox2 by form name to disable them too. So FileActions knows which main-window controls an R5 chip lacks, which is main-window knowledge. If another path, such as a connected kit reporting R5, needs the same lockdown, the list would probably have to be duplicated. I want the main window to expose one step that relabels the register window and locks those controls, and FileActions to just invoke it.

I'll pass the step into the constructor as a std::function<void()>, and the Application wires it to form1_->applyR5RegisterLayout(). A callback fits better than handing FileActions a TForm1, since the class deliberately reaches the main window only by form names and has no main window class. With that done, Button6, CheckBox1 and CheckBox2 drop out of the header comment and autoThresholdButton_ goes away. I still need to check that TForm1::applyR5RegisterLayout exists and disables exactly those three controls and calls the register window's relabel. A test should import an R5 file and confirm the register labels change and Button6, CheckBox1 and CheckBox2 end up disabled. It should also confirm a non-R5 import leaves them enabled.